Saving a GIF of a long or heavily repeated show can take hours and write gigabytes, with no warning. That happens from the preview's save button and from the command line's --gif. Such a GIF should be refused up front with a clear message saying how long and how big it would be and how to shrink it.

Today writeDisplayGif takes a fully built std::vector<DisplayStep>. It loops over it, adds each frame at an 8-pixel pitch, and stops early only when the caller's going callback says no or a frame fails to add. Nothing checks the size before writing begins, so a show with many repeats gets written frame by frame until it ends, however large that is. I'm switching the header to take a SignProgram, which can report size() and milliseconds() without anyone walking the steps. That lets me work out play length and bytes before writing. I'm adding estimateGif with limits of 10 minutes and 100 MB, and a tooBig() check.

The byte estimate multiplies the frame count by a fixed per-frame figure, 3400 bytes. Text produced the largest frames measured, so this should stay on the high side rather than undercount. I'm moving the pitch constant into the file scope.

LedPlayer::saveGif has to warn and return before it asks for a path. generateSketch has to refuse --gif the same way, and both go through Messages::gifTooBig. A test should check that tooBig() trips just past each limit but not at it.